Recordings can only be written as the tab-separated .dat file. Users want to pick CSV as an alternative in the recorder panel, with rows that spreadsheets open directly and that carry accurate time stamps. The chosen format should persist across sessions. Switching format should not leave a file name pointing at a file of the other format, since one file must never mix the two.

The recorder state in this header holds the interval, the row counts, recstart, the file name and rowsLost, and nothing else. There is no format in it, and no record of when the recording began or when a sample's answer arrived. Rows are presumably stamped at write time, after drawing, so the displays and charts can shift the time a row claims. I'm adding a format field, defaulting to Tab, that TakeFileName fills from the selector. I'm also adding recordStart, taken once when a recording starts, plus sampleTimer and sampleWallMs, captured right after GetDataFrame. With these a CSV row can give both elapsed time and wall-clock time for the moment the answer arrived. Moving ProcessDrawEvents into ShowRecordedFrame keeps drawing out of the wait for the next answer. I include recordfile.h so the struct can hold the RecordFormat enum.

Beyond the state, I need two more entry points. LoadRecordFormat shows the remembered format at startup, after the connection settings are read, because the format file sits beside them. ChangeRecordFormat saves the new choice and clears the file-name box. Elsewhere I still have to register the panel callback, add the header choice in WriteFileHeader, and give SelRecFile its CSV default name and filter. Tests should pin the CSV header, the ISO time stamp with its offset, that the selected format persists, and that a recording killed mid-run still leaves a readable file in either format.